The command-line tool has no way to try a notification rules file against an existing chat log. To check what a set of rules would match and fire, someone has to run the full program. I want a CLI command that takes a rules file and a log. It should replay the log from its start, routed as follow --from-start routes it, and print each rule hit. The exit status should work like search: 0 when a rule matched, 1 when none did, 2 on an error.

This header declares the CLI's commands as a plain struct plus a run function that takes out and err streams. SearchCommand and runSearchCommand are the pattern, so I add a RulesCommand in the same shape. It holds the rules path, the log path, an optional settings folder and the TextEncoding, with UTF-8 as the default. runRulesCommand prints STAMP, CHANNEL, RULE, FIRED and TEXT separated by tabs. It returns 0, 1 or 2 exactly as search does, so scripts can treat both commands alike. main then parses arguments, rejects --from-start and the search options for this command, and puts standard output in binary mode. The usage text has to document the FIRED column: 1 when the rule's actions ran, 0 when its cooldown held them back.

The implementation routes each line through the real router, with quiet ports behind it, so routing matches what follow does. It prints hits even when routing throws, before rethrowing the error. Tests should cover several things. A hit held by a cooldown should print 0 in FIRED. A log with no match should exit 1. A missing or damaged rules file should exit 2. In cp932 mode, rule names, which are held as UTF-8, should be converted for output.